The end-to-end test that kills the recording program partway through a series checks far more than the recovery it exists for. It merges and reads the child's output, waits separately for the start, then reopens the recovered trial and compares every result row with the recovered data file. The helper program also fills athlete fields the test never uses. This makes the test long, brittle and hard to read. It should check only that recovery happened, and that the recovered samples are the ones the board sent, up to about a second before the kill.

Today the test starts the helper recording program with merged channels and waits for it to start. It polls until the simulated board has sent more than four fifths of its records, then kills the child. After closing the board it asserts that the child's output contains "campioni". Next it works out, from the records' intervals, which record the board had sent a second before the kill. It checks that exactly two recovered files exist and that the journal folder is empty. It finds the recovered samples inside the sent records and requires them to reach that one-second mark. Finally it opens the recovered trial through apri_prova and compares columns 1 to 13 of every listed row with the recovered data file, cell by cell, in locale formatting.

That last block tests result listing, not recovery. Result listing after recovery is probably already the subject of prova_recuperata_come_registrata_dal_vivo in the journal test, though that needs a look. The stdout check ties the test to a line the helper prints, and that line adds nothing once a recovered file with more than 100 samples exists. The explicit waitForStarted is also redundant, because the 60-second QTRY wait fails anyway if the child never runs. I am removing all three. I am also folding the file[0] name check into a comment. The sorted name order already gives " recuperata dati.csv" before " recuperata.csv", and the count of two is what matters.

For the sample match I am keeping the same rule: position formatted to 0 decimals and interval in seconds formatted to 5 decimals, compared with what the board sent. The recording may have started at any counted top, and repetitions move alike, so searching for the offset where the whole recording matches stays the right approach. Rather than a separate lambda, I am inlining the comparison into da_qui and reading the scale once into a ScalaScheda. I am taking the record reference early so the poll and the timing both use it. The helper's output channel mode no longer matters. The final message will report how far the recovered samples reach against inviati.

Edge cases. inviati - 1 indexes istanti, so inviati must be at least 1. The poll's condition requires record_inviati() to exceed size * 4 / 5, which guarantees that as long as that quotient is non-negative. Reading the file with std::get instead of holds_alternative means a parse failure surfaces as an exception rather than a clean QVERIFY. I accept that, because the next check on more than 100 samples would fail in either case. Also, da_qui stops at inviati so that a match never reaches past records that were actually sent.

Other parts go along with this. The helper drops squadra, esercizio, carico and the speed and limit settings, since nothing asserts on them any more. It also drops the mkpath of the athlete folder. The recovered files are still found under Squadra/Mario Rossi through cartella_atleta, so I need to confirm that recovery creates that folder itself. The saving and journal tests get the same trimming: names are checked by prefix instead of rebuilt, and row listings are compared through the trial objects directly.

What the test must still pin down: the kill leaves two recovered files for Mario Rossi, the journal folder is emptied, and the recovered samples form one contiguous run of records that the board really sent. That run must reach at least as far as what was sent a second before the kill.